Tests that capture a child tool's output can hang forever. If a process that inherited the output pipe is stuck, the write end never closes. The reader thread then sits in a read that never returns, and stopping the capture waits on it indefinitely. Stopping should collect whatever output is there and give up within a few seconds instead of hanging the test run.

Today each stream's reader thread loops on a blocking ReadFile until it fails or returns zero bytes. That only happens once every write end of the pipe is closed. StopReading joins both threads. So if a grandchild or a stuck process still holds the write handle, ReadFile never returns and the join blocks the whole test. I can't simply close the read handle from another thread to break the read. Doing that races with a thread that is still using the handle, and it isn't reliable on Windows anonymous pipes. A cancel-I/O approach would need overlapped handles, which anonymous pipes don't give.

Instead the thread polls with PeekNamedPipe. When the peek fails, every writer is gone and all output is in. When data is available, it reads no more than that, so the read never blocks. When nothing is available, it sleeps 5 ms. Once StopReading has set stopping_ and recorded stoppedAt_, an empty pipe is given up on after 5000 ms of GetTickCount. Tick subtraction on DWORD wraps correctly. stoppedAt_ must be set before stopping_ so a reader never sees stopping_ true with a stale time, and both need to be atomic members in the header. A test should check that capture still returns full output normally, and that StopReading returns when a writer handle is kept open.